The two writers for arrays, the one that builds a JSON document (encodeArray) and the one that appends straight to a string (appendArray), each hold their own copy of the logic. That logic computes storage strides and decides whether an array is written as plain nested lists or in the tagged form with $lbound and, when needed, $ubound. The copies are identical today, but nothing keeps them that way, and a fix to one could silently leave the two output paths disagreeing. I want that decision made in exactly one place, with output unchanged on both paths.

Right now encodeArray and appendArray both walk a.bounds() with the same loop. For each dimension the loop records the current stride, then multiplies the stride by count(bounds[d]). It clears zeroBased if the lower bound is not 0, and it sets emptyBeforeLast if any dimension other than the last has a count of zero. Each writer then returns the plain nested form when the array is not an element of another array, is zero-based, has no empty dimension before the last, and has at least one dimension. Otherwise it writes $array and $lbound, plus $ubound when emptyBeforeLast holds. The comment on appendArray already says "As encodeArray", so the two are meant to behave the same, and only the duplicated code holds them to it.

I plan to move the loop and the final test into one small struct built from the array and the element flag. It holds three things: the strides, emptyBeforeLast (the $ubound decision needs it), and a single tagged boolean. Making tagged the stored result, rather than exposing zeroBased, turns the rule into one expression stated once: element, or not zero-based, or emptyBeforeLast, or no bounds at all. That is the exact negation of the condition both functions test today. The comment above the struct should give the rule in words, so the two callers no longer need to explain it.

I could make one function return a tuple, or have appendArray build an ordered_json and dump it. Dumping would undo the reason the direct string path exists, which is probably to avoid building a document first. A tuple would leave the callers unpacking unnamed fields. A struct with named members keeps both call sites short and readable. The bounds themselves stay on the array: encodeArray keeps its local reference, and appendArray can call a.bounds() where it writes $lbound and $ubound.

The edge cases need to come through unchanged. An array with zero dimensions must still be tagged. Its strides list is empty, and nested is called with dimension index 0 exactly as before. An empty last dimension does not set emptyBeforeLast, while an empty earlier dimension does, and that is what makes $ubound appear. The check d + 1 < bounds.size() has to stay exactly as written. An element array is always tagged, even when it is zero-based.

Tests should pin the two paths to each other. For a set of arrays, encodeArray(...).dump() should equal appendArray's output. The set should include a plain zero-based 2-D array, a non-zero lower bound, an empty first dimension of a 2-D array (expect $ubound), an empty last dimension (no $ubound, untagged when zero-based), a zero-dimension array, and a zero-based array passed as an element (tagged). Existing round-trip tests probably cover the decoding side, but that still needs a look.